The underscore in the generated font sheet is broken. Its ink sits below the descenders, past the bottom row of the glyph box, so part or all of it gets clipped. What does survive is a stroke thinner than a pixel, and once the text is magnified with linear filtering it fades to a faint grey. In rendered text, underscores in identifiers and paths become hard or impossible to see. The underscore should show completely inside its cell and be about as solid as the hyphen.

Right now drawGlyph loads each character with light hinting. It emboldens the outline horizontally only, by kEmbolden26_6 with zero vertical strength, and renders it. Each bitmap row then goes to kBaselineRow - slot->bitmap_top + row. Any row outside kBoxTop..kBoxBottom is skipped. That gives the underscore two problems. Its outline is thinner than a pixel at this size, so it renders as a low-coverage row that goes grey after magnification. It also sits below the descenders, so the box's last row cuts it off.

For the thickness, I want vertical emboldening that applies only when code is '_'. FT_Outline_EmboldenXY already takes a y strength, so a full pixel there (64 in 26.6) should give a stroke two rows tall and close to the hyphen's density. Every other glyph keeps zero. For the clipping, I don't want to move kBaselineRow or shrink anything, because that would shift every glyph. Instead I compute the glyph's top row and how far its rows overflow kBoxBottom, then lift it by that amount. The lift is clamped so it never moves the top above kBoxTop, with std::max guarding the case where the top is already outside. Glyphs that fit get a lift of zero and are unchanged. A tall glyph that also overflows is lifted only as far as the top allows, and anything still past the bottom is clipped as before. std::clamp and std::max need <algorithm>, so I should check that it's included.

For a test, I'd render '_' into a sheet and check that all of its ink rows fall inside the box with nothing dropped, and that its peak coverage is comparable to '-'. I'd also check that a descender glyph like 'g' or 'y', and an ordinary letter, come out identical to their current placement.